The ephemeris sheet does not say which position source placed the bodies, or how much Delta T was added to the moment. Anyone checking the figures against another almanac cannot tell how they were produced. When a model has a position source, the sheet should name it and give that Delta T in seconds.

Today sheetLines builds the sheet from the time and place section, then the Sun, the Moon, and one section for each planet in figures.planets, and then it returns the lines. None of it mentions where the positions came from. computeFigures will now fill an optional figures.positions, but only when model.positionSource() is non-null. It holds the source's name and the deltaTSeconds at the figures' Julian date. So the sheet needs a section that appears only when that optional is set, and that is left out entirely otherwise. An empty or "—" row would suggest a source that does not exist.

I am adding a positionsSection helper next to planetSection, with one "Source" row formatted "%s, delta T %.1f s". It gets called after the planet loop so the section comes last. I am passing -1 to sheet.section, as the other section calls probably do. The comment on sheetLines in the header also has to describe the new section. A test should check the exact row text, for example "precise, delta T 69.6 s". It should also check that a model without a source produces no "Positions" section.